A gallery run can lose things that belong to the user. It deletes the old thumbnails and photos as soon as the user answers "Oui", before the new page exists. It writes through an output folder that is a link to some other folder. It lets two runs work on the same gallery at once. It overwrites a page of the same name that it never wrote, and the preview empties its folder of files it did not create. I want nothing of the user's touched without asking, and nothing given up until the new page is in place. Any bookkeeping file the program keeps must only save time: if it is damaged, the run must still produce exactly the same gallery.

Today `Verif_Existance` checks each output folder, the photos one and the thumbnails one. If a folder holds ordinary files, it asks the question, and on a yes it calls `deleteOrdinaryFiles` straight away. So the old page keeps pointing at files that are already gone while thumbnails are generated and the page is written, and a failure part way through leaves a broken gallery. The preview has the same problem on a smaller scale: it empties its whole folder first, so a `stale.jpg` it never wrote goes with the rest. None of this checks whether the photos folder is really a symlink to somewhere else, whether another run is writing the same gallery, or whether `noel.php` was written by us at all.

The fix that fits the existing structure is to change what a yes means, not to ask more. `Verif_Existance` still creates missing folders before asking anything, so a destination that cannot hold the gallery stops the run early. After a yes, though, it only collects each file into `givenUp` with its identity. The run deletes those only after the new page is written, through something like `deleteGivenUp`, which receives the set of files the new page links and leaves those alone. Recording identity means a file replaced in the meantime is not removed by mistake. I'd rather do this than delete into a trash folder, because the gallery stays whole at every moment without any extra copy.

The other protections come before anything is touched. A linked photos folder stops the run with a message naming the link target ("est un lien vers …"). A per-gallery lock file turns a second run into a stop that says "déjà en cours de création". To tell our page from the user's, a per-gallery record lists what the program wrote. A page not in the record brings up a question. A no declines the run and leaves the page byte for byte. The record has to be treated as a cache only. If it is unreadable, truncated or malformed, `GalleryRecord::load` returns empty and the run behaves as if nothing were known. That costs a full regeneration but never changes a byte of output. After a successful run it must list both photos, both thumbnails and the page.

The preview gets the same rule on a small scale: it should empty its folder only of what the previous preview wrote, so `stale.jpg` stays. The CLI tests change to match. A foreign `g.html` now makes the run end with exit code 2 instead of 0. A preview leaves `vieux.jpg`. The terminal-question test needs whole-line answers, and nothing may be deleted before both questions are answered. The helper that lists unexpected output files must now skip the hidden `.noel.pixolane` record and the `.noel.pixolane-verrou` lock.

For the Passes tests, one table goes through the linked folder, the held `GalleryLock`, and the user's page with a "Non". Each case must stop, ask at most the one page question, and leave `docs/notes.txt` and `mininoel/old.jpg` untouched, with no `a.jpg` appearing in the linked folder. A separate run declines and keeps the user's page. Then a view that watches the status lines answers yes twice. It checks that `old.jpg` still exists when "Génération du fichier php" is shown, and that `old.jpg` is gone and `mininoel/a.jpg` exists at the end.

The last test writes the record three ways: a valid header with a bad entry, non-UTF-8 garbage, and empty. Each time it expects load to give nothing, the run to give no errors, and `noel.php`, `picnoel/a.jpg` and `mininoel/b.jpg` to match the first run exactly. The record should end up with 5 entries.